The Win32 and Qt main windows each build the Simulator's clock and chip items themselves. Each writes its own item text, walks the clock choices and the chip table, and keeps its own set of menu commands that stay usable while busy. The two can drift apart. The shared menu description should produce these items, their text and the while-busy rule, so both windows show the same thing.

Right now ShownMainMenu passes SimulatorClocks and SimulatorChips entries through untouched. Each window's BuildMenu then expands them itself. Win32 loops over SimulatorClockChoices, builds "Factory clock" or sim::ClockText text, and walks sim::AllChips. Qt calls BuildClockItems and BuildChipItems. Both also fill a busyItems_ set from entry.whileBusy while walking the shown menu. The cause of the drift is that the same expansion and text rule live twice. I'll have ShownMainMenu expand SimulatorClocks into one ClockItem per kClockChoices value, carrying its hz in a new field. It will expand SimulatorChips into one ChipItem per chip, named by the chip. ClockItemText and FactoryClockText hold the clock text in one place, with hz 0 meaning the factory clock. MenuCommandWhileBusy answers the busy question from kMainMenu itself, so windows no longer keep a set.

I'm not making windows call a helper per placeholder. The FoundPorts expansion already shows the pattern: the shown list carries the items and the table kinds become no-ops. The header needs the new kinds and the hz field. Both windows now number commands by the size of their item maps. Their SetBusy code is also changing, so that still needs checking alongside this. Tests should pin down that the shown menu has exactly one ClockItem per choice in order, with matching hz and text, and that hz 0 reads "Factory clock". They should also check one ChipItem per AllChips entry, that neither placeholder kind appears in the shown menu, and that MenuCommandWhileBusy is true only for whileBusy commands.